The age table window's source doesn't match the project's formatting style, and neither do its header and the tests around it. Includes are out of order. Several `case` labels are packed onto one line. Some lines run past the column limit. One wrapped ternary is off by a column. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries the real edits in review. The files should read as the formatter writes them, with no change at all in how the window or tests behave.

The window's source is currently hand-formatted in several ways the formatter would not produce. The project header `yorvane/sign.h` is included ahead of `u16text.h` and `units.h` instead of in sorted order. `numericColumn` and `columnTip` group several `case` labels per line, and they put short returns on their own line. Some calls are left longer than the limit: the `setPen` call in the delegate, the `setOptions` call in `optionsChanged`, the tooltip on `fullAgeCheck`, and the heading line in `printRows`. The `: 0` arm in `yearAt` sits one column off its `?`. The cause is simply that these lines were written by hand and never passed through the formatter. Each later run of it would therefore rewrite them.

I mean to run the formatter over the whole file with the project's existing configuration and accept its output. I don't want to fix individual lines by hand, fence regions off from the formatter, or loosen the configuration to match the current style. Hand edits drift again. Fences make the file inconsistent. Changing the configuration would ripple into every other file. The intended result is that the file is a fixed point of the formatter, so the next person who formats it gets an empty change.

Behaviour must not move, so I check the places where a reformat could plausibly alter meaning. First, the `switch` statements in `numericColumn`, `columnTip`, `data` and `headerData` rely on fall-through groups. Putting one label per line must keep exactly the same labels feeding each `return`. The school-entry columns still return the April text and the graduation columns the March text. `DisplayRole` still falls into `AccessibleTextRole`, and `ToolTipRole` into `AccessibleDescriptionRole`.

Second, the `samples` array in the constructor is indexed by column number. Re-flowing it into two aligned columns must keep the order of all the entries, or the measured widths would land on the wrong columns. The same goes for the list of twelve branches fed to `branchFilter`.

Third, moving `yorvane/sign.h` after the other two includes only matters if a header depends on something included earlier. That probably isn't the case, but a clean build confirms it. The wide Japanese strings make the formatter's alignment look a little uneven. That is expected, and I leave it as it comes.

Other files have to change with this one, or the same churn simply moves elsewhere. The age table header has the three-line `AgeColumn` enum, which gets one enumerator per line with unchanged order and values. It also has the trailing comments in `SchoolYears` and `AgeTableOptions`, which become aligned. The age table test has its own include order, and some of its long `newRow` and `QCOMPARE` lines wrap. The keyboard test needs its long `keyEvent` signature, the `Snapshot` list and initialiser, the `COMPARE_SNAPSHOT` macro, and one test row reformatted.

None of this needs new tests, since nothing observable should differ. The existing age table and keyboard tests are the check: they cover column contents, filtering, copying, CSV and printing, and they should pass untouched. A formatter dry run over these files should then report no differences.